A read that asks for more bytes than the connection's buffer limit can never complete. Today the data piles up until the limit is passed and the whole connection is closed. Such a read should instead fail at once with an invalid-input error, so callers learn to raise the limits.

Today `QuicConnection::read_exact` looks up the stream and then records `state.want = count`, whatever the count. Received bytes for an unfinished read count toward `max_connection_buffer`. So a `count` above that limit fills the buffer until the connection-limit rule closes the connection. The caller gets a dead connection instead of an error about its own request. I add an early check after the stream lookup: when `count > m_core->options().max_connection_buffer`, I post a `done` carrying `ErrorKind::InvalidInput` and return before touching the stream state. The error is posted, not returned inline, like the branch just before it. A count exactly at the limit is still allowed. I compare only against the connection limit, because that is the bound a single read can never get past. The `EndpointOptions` comment needs a sentence saying such a read fails at once.

The existing limits test changes to match. I write one byte on a stream and then read with a count one past the test's 256 KiB limit, probably through `read_next_stream`. The test expects `InvalidInput`. Then a second stream with 1 MiB nobody takes still closes the connection and leaves `buffered_bytes` at zero. This does not show that the failed read did not itself close anything.